When nothing is selected, the Beta Code conversion works on the whole field. Ordinary French text is plain ASCII too, so it can get mangled: an apostrophe in "l'homme" or a bracket in "(voir)" is read as a Greek mark. Whole-field conversion should happen only when the text clearly reads as Greek typed in Beta Code.

Today the only check is `looksLikeBetaCode`, which only asks whether every character belongs to the Beta Code alphabet. French prose without accents passes it, so "l'homme", "et/ou" or "km/h" would be converted. What tells Greek apart is where the marks stand. In real Beta Code a breathing, accent, diaeresis or iota subscript follows a vowel, a rho or the capital `*`. It does not follow a consonant or the start of the text. I am adding `readsAsBetaCode` next to the existing check and keeping `betaCodeToGreek` as it is, so explicit selections still convert freely.

The new function first calls `looksLikeBetaCode`. It then rejects any "j", which Beta Code does not use. While walking the text it remembers the last character that is not a mark, with `*` counting as that character, and it fails when a combining mark follows anything outside "aehiouwr*". It needs at least one mark or `*`, so "maison" and the empty string fail. Stacked marks such as "pai+/s" and "*)o" must pass, because the character before them stays the vowel or the `*`. The caller that converts a whole field must switch to this check, which probably means wherever the conversion action now lives. Tests should cover accented words, a capital with a breathing, a full sentence, a rho with rough breathing, elided French, brackets, a slash between words or after a consonant, "j", text with non-ASCII accents, text already in Greek, and the empty string.